Nearly every camera-facing call in the COrvane wrapper opens with the same four-line guard: if no camera is open, record kErrNoCamera and return a failure value. The block is copied across device, format, exposure, mirroring, register and temperature calls. That copying makes the code noisy and invites drift, such as a future call that forgets to record the error or records a different one. The no-camera check and its error reporting should live in one place. Every caller must keep exactly its current observable behaviour: the same return value, the same error pushed, and the same handling of any ok flag.

Right now each of these entry points checks HasCamera(), which only tests whether core is non-null. If it is false, the call pushes kErrNoCamera onto errors and returns. The return value differs by caller. Most return 0. GetExposureTimeEx returns -1.0 and GetTemperatureEx returns 0.0. The block appears in EnumDevice, GetDeviceName, SetDeviceNumber, GetCameraInfo, SetCaptureWindowEx, the exposure setters and getters, the mirror calls, the sensor and FPGA register writers, ReadRegister and GetTemperatureEx. SetCaptureWindow in the other source file has it too. Nothing is wrong with what the block does. The problem is that it is repeated, and every copy is a chance to get the error code or the return wrong.

I plan to add a small member on the class, next to HasCamera(). It returns true when a camera is present. Otherwise it pushes kErrNoCamera and returns false. Each caller then collapses to a single line that returns its own failure value when the helper says no. The helper cannot be const, because it mutates errors. HasCamera() stays as the plain const query, since the pipeline and delivery helpers probably use it without wanting an error recorded.

I considered a macro that does the check and the return together. I decided against it because the failure value is not uniform. A macro would need a parameter for the return value, and it would hide a return statement inside what looks like an expression. Returning a bool keeps each caller's early exit visible and its return value explicit. That matters here because the double-returning calls use -1.0 and 0.0 respectively. Having the helper throw or return a status code would change the public contract, which is not on the table.

The main risk is ordering. In GetExposureTimeEx, ReadRegister and GetTemperatureEx, the ok out-parameter is cleared before the camera check. That assignment has to stay ahead of the helper call so a no-camera failure still leaves *ok at 0. In SetDeviceNumber, the camera check must still come before the SaveGroups and settingsLoaded handling. In GetDeviceName and GetCameraInfo, it must still come before the parameter checks. That way a missing camera keeps winning over kErrParameter, and only one error is pushed per failing call. I am not changing any of these orderings, only the shape of the guard.

Other calls still need a look. EnumDeviceW, GetDeviceNameW, FpgaReadRegister and GetAutoIris may carry their own copy of the check, or they may delegate to a narrow-string sibling. Any remaining inline copies should get the same one-line form, and SetCaptureWindow in the other file gets it as well. Functions such as ReapplyCameraCache or RecordUnsupported may rely on HasCamera() without wanting an error pushed. Those must keep using the plain query.

A test should open no device and call each converted entry point. For each one it should assert the exact return value: 0 for the int calls, -1.0 for GetExposureTimeEx and 0.0 for GetTemperatureEx. It should also assert that *ok ends at 0 where the call takes one, and that exactly one error, kErrNoCamera, was pushed. Calls that take other arguments should be given invalid ones too, such as a null info pointer or a short name buffer, to confirm kErrNoCamera still comes first. A companion case with a camera open should show the helper records nothing and the call proceeds normally.